The screensaver's camera is fixed at 4:3, so on a wide window, such as an ultra-wide monitor or a window spanning several monitors, the picture is squeezed or stretched. The camera should take the shape of the area it draws into. The horizon's sky must still fill a view much wider than 4:3, continuing past the sky picture's side edges as a mirror image rather than smearing its edge columns. When the area goes back to 4:3, every picture must come out exactly as it does today. The horizon tests should check both cases.

Today the Horizon tests compute the expected sky colour in `ExpectedSky` from fixed assumptions: the view is `kViewWidth` by `kViewHeight` pixels and the camera's aspect is the decimal 1.3333333. Each pixel centre is projected onto the plane z = 0 four units away, with a 21-degree vertical field. The horizontal position is turned into a texture coordinate `s = (x + 1) / 2` with no bounds. At 4:3 that is fine, because x stays within the picture. Once the camera follows the area's aspect, though, the half-width on the plane grows with the aspect and x runs past ±1, so `s` leaves [0, 1].

The camera is being reworked so that `ApplyFixedCamera` reads the viewport and a new `FitCameraToArea` sets the projection from an area's width and height. Exact 4:3 sizes map back to the same 1.3333333 constant, and the current aspect is remembered. With that in place the horizon has to decide what to draw beyond the picture's sides. Clamping to the edge would smear the outermost texel column across the extra width. Plain repeating would put a hard seam where the right edge meets the left. Mirroring continues the sky smoothly. Stretching the texture coordinates to the wider view is another option, but it would change the 4:3 mapping, and every existing 4:3 picture depends on that mapping bit for bit. So the horizon probably switches the S wrap mode when the aspect is not 4:3 and keeps clamp-to-edge at 4:3. I still need to check how Horizon reads the current aspect and whether it sets the wrap mode on every draw.

For the tests, `ExpectedSky` gains `width`, `height` and `aspect` parameters. They default to `kViewWidth`, `kViewHeight` and 1.3333333, so every existing call keeps its meaning. After computing `s` it folds the value once: negative values reflect about 0 and values above 1 reflect about 1. One fold is enough for the ratio the test uses. The plane's half-height is 4·tan(10.5°), about 0.74, so at 3.2 the half-width is about 2.37 and `s` spans roughly −0.69 to 1.69, inside the band that a single reflection handles. A far wider aspect would need repeated folding, and the helper would then be wrong.

The new test draws into the lower 100 rows as a 32:10 area. It first checks that the projection matrix's ratio `projection[5] / projection[0]` is 3.2, which proves the camera took the area's shape. After one draw it samples a grid of pixels. Rows below half the area must be the flat grey of 126, the same as the lower part of the existing tests. Rows above the middle, skipping the midline row itself, must match the mirrored sky within 3. It also reads back `GL_TEXTURE_WRAP_S` and expects `GL_MIRRORED_REPEAT`.

The second half matters as much as the first: the horizon must take back its own setup. The test restores the full viewport and calls `FitCameraToArea` with the 4:3 size. It checks that the ratio is 4/3 within 1e-6 and draws again. It then expects the wrap mode back at `GL_CLAMP_TO_EDGE` and row 200 to match the unmirrored 4:3 expectation across the width. That pins down that a resize back to 4:3 leaves no mirrored state behind in the quads or the texture.

Elsewhere, the X11 swap path calls `FitCameraToArea` after `glViewport` whenever the window changes size, and the multi-monitor layout work relies on this aspect handling. The horizon's own drawing code needs the matching change, which I still have to make and check against these expectations.